Killable objects keep a per-thread list of containers, but the engine never reserves a thread-local slot for that list during core startup. Threads, including the main thread, therefore have no such list. Startup should set it up so that every attached thread, main thread included, has one.

InitEngineCore runs the startup steps in a fixed order. It creates the heaps and the weak-observer registry, interns the well-known names, registers the thread-local heap slot, creates the shared stack allocator and registers its slot. Only then does AttachThreadToEngine run, and g_engineStarted is released last. Nothing in that order reserves a slot for the killables' per-thread container list. Attaching a thread probably fills whatever slots already exist, so the list has to be registered before the main thread attaches, or the main thread misses out. I'll call RegisterKillableContainerListSlot after the stack allocator slot and just before AttachThreadToEngine. I'll also extend the ordering comment to say why it sits there.

Registering the slot lazily on first use might look simpler. It would not give the main thread a list at attach time, though, and it would tie slot registration to whichever thread touches killables first. The registration function itself lives elsewhere. Shutdown probably needs a matching teardown, which I still have to check. A test should confirm that right after InitEngineCore the main thread has a usable killable container list, and that a thread attached later gets one as well.